When the generic query dialog opens without a given field list, it offers the searchable fields in the data set's column order. If the user has dragged grid columns into a different order, that no longer matches what they see. The default field list should follow the grid's on-screen column order.

Today, InitSearch takes dataSet->searchFields() and, when fieldList is empty, walks that list in its own order, adding each field for which isListedByDefault() holds. For the browse data set that order is the model's column index. Once columns have been moved in the header, the dialog's order drifts from the grid's. The data set is where the grid is known, so it should report each field's visual position. I'll give SearchField a shownPosition that falls back to the column index. The browse set fills it from the header's visualIndex when it has a grid. I could have the data set return the fields already reordered. But searchFields() probably has other users that expect the model order, so I sort a copy in the dialog instead.

I use std::stable_sort so that fields with equal positions keep their relative order. That matters for data sets that never set the new member, where every field stays at the default 0 and the list must stay in today's order. Hidden or non-sortable fields are still filtered by isListedByDefault() after sorting. An explicit fieldList is left alone. A test should move a grid column, open the dialog with no field list, and check that the listed fields follow the visual order. A second test should use a data set without positions and confirm the order does not change.